When to-json converts HL7, every segment line is first parsed into an intermediate keyed record and then serialized, which is wasted work on large inputs. The converter and the listener should write each record's JSON straight from the line in one pass. The output must stay byte-for-byte identical, including envelope segments and lines with many fields, so existing consumers see no difference.

Right now convert_hl7 keeps a FlatRecord across messages. For an envelope it calls flat.parse on the standard view with keys off and then append_record. For a message it hands the same FlatRecord to append_message_members, which runs for_each_record and appends each record. So every item is stored in the FlatRecord, then put into key order, and only after that copied out as JSON. The new line writer writes each item as the walk over the separators reaches it. It can copy values a block at a time if it is allowed to read past the line's end, so I pass a readable end. For an envelope that is the segment's own end. Inside a message it is the end of the whole message text, since the rest of the message is still valid memory. The escape handler is chosen the same way as before: default_escape_handler when escaping is on, and null otherwise.

I keep FlatRecord and append_record as the reference and do not delete them, because the writer has to produce exactly their bytes. The json_writer include is probably no longer needed here. append_message_members needs the new signature, and the listener's Scratch has to hold the writer, since it shares this path. A test should compare the writer's output with append_record on short lines and on lines with ten or more fields, with repeated fields and escapes, checking that key order still matches.